The random-game test checks that every picked game has a valid variant number, environment, piece-colour setting and label range, but each bound is a separate assertion inside a loop over many random picks. One bad pick floods the output with scattered messages. Each range should be one check, and a failed environment or colour check should print the values involved.

Inside the loop over `pickRandomGame()`, the test asserts `number` against 1 and `kGameCount` with a pair of ASSERT_GE/ASSERT_LE calls. It checks `s.environment` against 0..3 and `s.pieceColours` against 0..2 with four EXPECT_GE/EXPECT_LE calls. The smallest and largest label are checked against 1 and 999 the same way. Every iteration does the variant, environment and colour comparisons, and some iterations also do the label ones. When a random pick goes wrong, gtest reports each failing bound on its own, and the report is hard to read. I want each range to collapse into a single boolean condition. That gives one failure per concern per iteration.

ASSERT_TRUE on the combined number range keeps the early exit, since a bad variant number makes the later checks meaningless. Merging environment and piece colours into one EXPECT_TRUE hides which of the two failed, so I stream both values into its message. The label check keeps `*labels.begin()` and `*labels.rbegin()`, the smallest and largest values of the ordered container. The `EXPECT_NE(s.pieceColours, 1)` check and the label-count check stay as they are. The test should still fail on an out-of-range variant, environment, colour setting or label, exactly as before.